The operator dialogs, including the data-edit form with its on-screen number keyboard, are laid out in fixed pixel values. Margins, spacing, keyboard size, button minimum sizes and the initial window size are all hard-coded. On a screen with a different pixel density or resolution, the forms come out too small or too cramped to use with a finger, or they overflow. Every dialog's geometry should scale consistently with the display, so touch targets and the keyboard stay usable on any panel.

Right now TModDati's constructor passes literal pixel numbers everywhere. The outer layout has contents margins of 16, 10, 16 and 14 and spacing 12. The row spacing is 20, and the grid is 14 vertical by 10 horizontal. The NumKeyboard1 is fixed at 360 by 480, the action buttons have a minimum size of 160 by 64, and the dialog is resized to 1000 by 640. Fonts already go through formlook::Font, and the title goes through formlook::NewTitle. So the text probably adapts to the display while the geometry around it does not, and that mismatch is where cramped or oversized forms come from.

The fix I want is one shared scaling helper in formlook, a Px function, applied at every geometric literal. I don't want to reach for per-dialog factors or Qt's global high-DPI settings. TModDati already pulls its look from formlook::Apply, so putting the scale there keeps one place to tune it. I keep the literal numbers as they are and only wrap them. That way the design values stay readable and the comment about key sizes still refers to the unscaled base. TModifica computes its size from a QSize, so Px needs an overload that takes a QSize as well as one that takes an int. The AboutBox, TImpCosti's field helpers and TImpAzienda's keyboard and monospace font need the same treatment. Pixel-sized fonts set with setPixelSize should go through Px too, or they will drift from the layout.

Edge cases: rounding of scaled values, so small margins don't collapse to zero. Stylesheet pixel values such as borders and padding stay literal for now and probably need a separate look. A test should pin down that Px returns its input unchanged at scale 1. It should also check that the keyboard and button sizes in TModDati follow the scale factor proportionally.